When an answer in a drill is wrong in several words, each missing or extra word gets its own feedback line, mixed in among the other remarks. A learner who leaves out "nous" and "vous" should see one "missing words: nous, vous" line, and one line for extra words, after the word-by-word remarks. A tense mismatch whose detail names the pack's tense values (for example "present/imparfait") should still read in the pack's own tense labels, as in "imperfect; the question asks for the present".

Today `drill_answer` sends every word result through `word_line`. That function writes "missing word: X" and "extra word: Y" per word, so the lines follow word order and repeat the same prefix. I'll take MISSING and EXTRA out of `word_line`. In `drill_answer` I'll collect `expected` from missing words and `response` from extra words, then add one missing line and one extra line after the others, in that order. Each line uses the plural label only when it holds more than one word. Each is added only when its list is not empty, so the "not quite" fallback still applies when nothing else produced a line.

In `morph_line`, the tense branch relies on `exchanged(tense)` and the question's tense label. Instead I'll name each value through the pack's tense choices, falling back to `value_label`. I'll say "asks for" only when the single wanted value is the question's tense, and "needs" otherwise. The test should use a raw tense detail and expect the same imperfect/present sentence. It should add a second MISSING word and check that the combined line and the single "extra word: bien" come last.